Accessible names on the calendar's month chevrons and day buttons are passed to assistive technology exactly as the model supplies them. They should get the same normalized accessible text that the rest of the widget's controls are moving to, so screen readers announce names consistently.

Right now MonthChevronButton sets its accessible name straight from the QString it is given. CalendarDayButton sets its name from toQString(day.accessibleName) with no processing at all. Whatever the model string holds reaches the accessibility tree unchanged, probably including line breaks or stray whitespace. That differs from how other views, such as the progress label, the panel header buttons and the commerce message blocks, are being handled. Those now go through accessibleText from platform/text/display_text.hpp, and the commerce view says a name is one line. The calendar is simply one of the places still missing that call.

I'll include display_text.hpp and wrap both names in accessibleText. I am not adding a local cleanup here, so that every control shares one rule. The button's visible text from day.text stays as it is, because only the accessible name is in scope. A test should check that a day model whose accessible name spans more than one line comes back from accessibleName() as a single line. It should also check that a plain name is left unchanged.